The command-line parser calls its option descriptions "specs", and the name runs through the header, the parser, the help printer and the tests. Each entry really defines an option: its name, whether it takes a value, its help text, and whether it is a switch or an alias. The wanted outcome is consistent naming that says "definition" everywhere, so readers are not misled. Parsing behaviour and help output stay exactly as they are.

Today the header declares a struct OptionSpec with a constructor taking name, takesValue, valueName and help. The helpers switchOption and aliasOption return it. parseArguments and describeOptions take a vector of it named specs. In the parser, a local findSpec looks an entry up by name. The CLI front end builds its global list in globalOptionSpecs and appends those to each command's options. The word "spec" names the list rather than what each entry is. I am renaming the type to OptionDefinition, the parameters to definitions, findSpec to findOption, and globalOptionSpecs to globalOptionDefinitions. I am keeping the members and the constructor signature, so brace-initialised entries like {"token", true, "FILE", ""} still compile without changes. I will also update the comment on parseArguments.

This is a pure rename, so no logic changes. The alias lookup, the "-h" mapping to help and the error text "unknown option --" stay as they are. Some other callers probably still name the old type, for example each command's options() return type. That needs a search across the project before building. Some lines get longer after the rename and may need rewrapping. The existing alias test in CliOptions should simply be updated to the new names. It keeps pinning that the old spellings resolve to their canonical options and that contradicting spellings are refused.